Scripts can place actors, shots, particles, players, boxes, blasts, bursts and fired shots, but they cannot place a powerup. Scripted scenarios therefore cannot set up pickups. I want a script line that spawns a powerup at a position with a kind, a state and a vertical speed. Unknown-event errors should also list every verb that is really accepted.

The parser keeps a table, kPlacements, with one row per placement verb. Each row holds the EventKind, the word, the names of the fields and a type string made of 'i' and 'f'. parse_placement uses that row to check and read the numbers, so adding a verb only needs a new EventKind value, a new row, and a case in the runner that calls the spawner. For powerups the line is "powerup X Y KIND STATE VY" with types "iiiif". That matches how spawn_powerup is called, with four integers and a float. I keep this table-driven and add no special-case parsing, because the field-count and whole-number errors then come for free and read like those of the other verbs. The unknown-event message still lists only up to "player or box" and leaves out blast, burst and fire. I am correcting it to name all the verbs, powerup included.

Tests should cover a good line that has a negative Y and a negative STATE with a decimal VY. They should also check that "7.0" given for KIND is rejected as not a whole number, and that a line with only four numbers reports "powerup takes 5 numbers".